Background estimation reports failure by returning false and writing the reason into a separate error string passed by reference. Callers can drop or misread that out-parameter, and the convention differs from the project's move toward one status value that carries both success and message. EstimateSeriesBackground should return a single result that says whether it worked and why not, with the same failure messages.

EstimateSeriesBackground now opens the image-pair file and fails when it cannot be opened or holds no image. It caps the count at kMaxBackgroundImages, fails when memory for the image or the series cannot be had, and reads each image, failing when one cannot be read whole. Every failure sets the `error` out-parameter and returns false. That pattern forces callers to own a string and keep it paired with a bool by hand. ReadBackgroundFile and the PIVGrid writers are being moved to a Status that holds ok() and message(), so this function should follow and return Status with no string parameter. I keep every message text as it is ("cannot read images from ", "not enough memory for the background", the per-image read message) so logs and any tests that compare text still match. Success returns a default Status.

The declaration in the header also changes. It gets the support/Status.h include, and its comment should say the function fails and gives the reason. Call sites that pass a string and test a bool probably need updating to read message() from the result. Those callers still need a look. A test should pin down that an unreadable file gives a failure with the "cannot read images from" message, and that a good file gives ok().